Mail that posliemail sends carries no Message-ID header of its own. This leaves the ID to whatever relay handles the message, and some servers and spam filters treat a missing ID badly. Each message should get its own unique Message-ID at the sender's domain.

The message builder in deliver writes From, To and Subject headers but no Message-ID, so the identifier is left to downstream servers or is absent. I want the header generated from request.fromAddress, with the domain taken from the part after the @. Building it inline would bury formatting and uniqueness logic in deliver, so I put it in a small messageId helper and add one header line that calls it. When the sender address has no domain, as with a bare local name like "servis", a dotless or empty right side would be malformed, so the helper falls back to localhost.

The test should check three things. The ID is angle-bracketed, with a local part of lowercase letters, digits and dots, at the sender's domain. Two sends of the same request give different IDs. A sender with no @ yields an ID at localhost. Matching with std::regex keeps the test independent of exactly how the local part is made.